Programs that capture with select() or read() misbehave under the simulated camera. select() on a camera descriptor does not wait for a frame the way poll() already does, so select-based capture loops never see the camera become readable. read() on a camera descriptor falls through to the C library instead of failing with EINVAL as uvcvideo does, since the device offers no read() capture. Both should behave like the real driver, alone or mixed with other descriptors. Intercepting every read() must not slow the host program down noticeably.

Today every interposed call (open, open64, __open_2, __open64_2, openat, close, ioctl, poll, opendir, readdir, readdir64, closedir) resolves the C library's version through real<F>(name), which calls dlsym(RTLD_NEXT, ...) on every call. For open and ioctl that cost is tolerable. But I am about to interpose read() and select(), and read() is among the most frequent calls a program makes. Doing a symbol lookup on each one is waste. So the first step is to look each symbol up once. I plan a small REAL(name, type) macro that declares a function-local static, real_##name, initialised from real<type>(#name). C++ initialises function-local statics once and thread-safely, so concurrent first calls are fine. I convert all the existing wrappers to it so the pattern is uniform. In close I hoist the lookup above the camera check, so both paths share it.

read() is simple. The simulated camera does not advertise V4L2_CAP_READWRITE, and uvcvideo answers read() on such a device with EINVAL. So for a camera descriptor I set errno to EINVAL and return -1. Everything else goes to real_read untouched.

The catch is that read() now calls uvcsim::isCameraFd for every descriptor in the process. That function currently takes the camera mutex and looks in c.files, which would put a lock on every read of every file. This file cannot fix that alone. In the camera code I am adding a fixed array of atomic flags indexed by fd for descriptors below kTrackedFds. cameraOpen sets the flag, cameraClose clears it, and isCameraFd reads it without the lock. Descriptors beyond that bound still take the locked lookup. poll and ioctl benefit from the same fast path.

select() mirrors the existing poll() approach rather than trying to turn a select into a poll call. I scan the readable set up to n, and never past FD_SETSIZE, for a camera descriptor; a null readable set skips the scan. If there is none, the call goes straight to real_select. Otherwise I clear the camera bit and ask the real select about the rest with a zero timeval, so it does not block. If that fails, I return its result. If some other descriptor is already ready, the camera is checked with a zero wait. If not, I wait on uvcsim::cameraPoll for the caller's timeout converted to milliseconds, or -1 when the timeout pointer is null. If POLLIN comes back, I set the camera bit again and count it. This keeps the host's sets in the shape select defines, with only ready descriptors left set.

Some limits are deliberate. Only one camera descriptor in the readable set is honoured, the last one found, matching the single-camera model poll also assumes. Camera bits in the writable or failed sets are passed to the real select unchanged. The caller's timeval is not rewritten with the time left. While waiting on the camera, other descriptors that become ready during the wait are not noticed until the next call; poll has the same trade-off.

Tests should pin down several things. read on a camera descriptor returns -1 with errno EINVAL, and read on a pipe still returns its data. select with only the camera waits until a frame is available and then reports it readable. A finite timeout expires with zero and the camera bit cleared. A null readable set reaches the real select. When a pipe is already readable alongside the camera, select returns at once with the pipe set and the camera set only if it has a frame. A closed and reused descriptor number must no longer count as the camera.